The FPGA disturbance fuzz run raises board faults on the virtual card, but it never checks that the driver actually takes them. When a fault is raised while the board's interrupt is armed and the driver misses it, the run only counts it as "not taken" and carries on. A fault missed like this should be caught as a hang, with the same diagnostics as the other watch oracles and a limit the user can set through VEXAK_FUZZ_FAULT_SECONDS (default 10 seconds). The run should also check that short client waits still work after a resume that kept the context.

Today the watch header has two limits: the long call limit from VEXAK_FUZZ_HANG_SECONDS (default 120) and the short end limit for closes and replacements from VEXAK_FUZZ_END_SECONDS (default 30). In the card code, fault() pokes the IRQ registers, raises the fault and polls the stored error code against a fixed two-second deadline. If the driver does not take the fault in that time, it goes down the late path and the run only counts it in faultsNotTaken. Nothing fires. A driver that drops a board fault while armed therefore looks the same as one that correctly ignores a masked fault.

I want a third limit, faultLimit(), read from VEXAK_FUZZ_FAULT_SECONDS with a default of 10. It sits beside callLimit() and endLimit() so that the raising code uses the same environment handling as the others. The header comment at the top says what the watch promises, so it has to describe the fault oracle as well. The card side decides whether the fault counts as armed: the driver's shutdown interrupt read before the raise, and the bridge taking the word rather than dropping it as masked. That keeps the oracle away from faults the driver is allowed to ignore. When the oracle fires I want the report to include the seed, which Watch stores but does not expose. I'll add a seed() accessor so the card code can print it.

There is also a new action, kActionResumeCheck, for the fresh client's short waits after a resume. It needs its own entry in actionName so the hang report names it clearly and does not fall back to "an action". suspend() will return whether the resume kept the drained context. The check probably runs only in that case, because a fault during the suspension replaces the context and a wait on it would be meaningless.

Random::weighted currently only accepts a fixed-size array reference. The callers will probably build a table at run time, for example an action table filtered by what the card can do, so I'll add an overload that takes a pointer and a count. The array form will forward to it, so the draw logic lives in one place. If the total weight is zero, below(0) needs a check, since that edge case is unchanged. A test should check that a fault raised while armed and not taken within the limit trips the watch, that a masked fault does not, and that the new run summary counts (watched, beside waits, missed) add up consistently.